Playing a wave file hands the path straight to SDL. If that path is a named pipe, the playing thread waits for ever. If it is a link to a device like /dev/zero, the read never ends. Both cases, and files over the size bound, should play nothing and report the file as unreadable.

Right now WavData hands the encoded path to SDL_LoadWAV, and SDL opens and reads the file on its own. Opening a FIFO with no writer blocks the playing thread for good. Reading a character device such as /dev/zero keeps going with no end. Nothing caps the size either. I could check file types before calling SDL, but that leaves a window where the file can change after the check. It seems better for SDL never to touch the file. So I read it through readWholeFile with MaxWavBytes as the bound, wrap the bytes in SDL_RWFromConstMem, and call SDL_LoadWAV_RW with freesrc set to 1, which closes the source whether the load works or not. A null RWops, a failed read and a failed load all leave m_samples null, so playing probably still reports FileUnreadable.

The tests should cover a pipe, a link to /dev/zero and a file over MaxWavBytes. For each one, playWavFile should return FileUnreadable and open no output device. Elsewhere the voice code probably uses the same bound to name unplayable voice files up front, so MaxWavBytes needs to be declared where the callers can reach it.